The ETA calculator's interface no longer matches the other tool panels. It takes its dialog state through a "choices" struct and a `Change` method. The drift-angle tool and the others are moving to a shared shape: a fields struct, and an entry point called when the user edits the fields. This makes the ETA calculator the odd one out for the CLI, the tests and any dialog code that drives several tools the same way.

The ETA calculator should be renamed to follow that shape. Its behaviour must not change at all: the same recomputation on every edit and on Calculate, and the same figures.

Today `CEtaCalculator` keeps a `CEtaChoices choices_` member. The constructor seeds it: `fromLatestFix` is set from `!openedFromFile`, and `rpm` comes from the truncated engine setting when `FitsInt` holds. `Change(const CEtaChoices&)` replaces the whole struct and calls `Recalculate`. `Recalculate` picks the start record and computes distance and resistance. It then fills in whichever edit is not chosen: rpm when going by groundspeed, groundspeed when going by rpm. After that it works out hours, with or without the reduce-engine correction. The need here is naming, not a bug. Other tools now take a "fields" struct and an `On…` entry point; the drift-angle tool, for example, has `Validate(const CDriftAngleFields&)` and `OnActualCurrent(entered, …)`. So I rename the struct to `CEtaFields`, the member to `fields_`, the accessor to `Fields()`, and `Change` to `OnFieldsChanged(const CEtaFields& entered)`.

I could keep `Change` as a forwarding alias during the move. I won't, because it would leave two names for one action, and the callers are few: the CLI `RunEta` and the calculator tests. A pure rename keeps the arithmetic untouched. That includes the `FitsInt` guard on the derived rpm and the `std::isfinite` guard on the derived groundspeed, so the no-way case still yields "NA". `OnCalculate` stays as it is. In the header I update the comments to say that every change of a choice or check recomputes. I also note that "Set ETA" changes the route's scheduled arrival.

The existing tests are the check that nothing changed. I will switch them to `Fields()` and `OnFieldsChanged`, and their expectations should stay exactly as they are: 10 hours for 120 nM at 12 knots, rpm 156, "199.2 mT", and the "NA" result for zero groundspeed. Any other callers of `Change` or `Choices()` probably need the same rename, so I'll search the project for them.